Room commands and room kinds are passed around as bare integers. Tests call runCommand(32942) or runCommand(32941), and showQueryResult takes an int kind. The meaning depends on comments and nothing stops a wrong value. These should be typed, named values so misuse is caught and the code reads clearly.

Right now the library desk test marks a record as popular or read by passing raw numbers such as 32942 and 32941 to runCommand. Only a Chinese comment says what each one does. LibraryDesk::showQueryResult likewise takes its room kind as a plain int. Any integer compiles, and the test is coupled to a numeric table that could drift. I'm moving to typed identifiers: a RoomCommandId enum with MarkPopular and MarkRead, and a RoomKind type taken from room/game_room.h, which the desk header now includes.

Adding named constants alongside the ints would be smaller, but the signatures would still accept any integer. Typing the parameters is what makes mistakes fail to compile. Every caller of showQueryResult and runCommand has to be updated, and I still need to check whether those numeric ids double as menu or resource ids somewhere else. The existing test should keep asserting customStatus equals kMarkHot after MarkPopular, and that the row count is unchanged after MarkRead. That confirms the enum values map to the same behaviour as the old numbers.